When the new `tevra list` command finds serial ports, a built-in UART such as ttyS0 is described only by its driver name, for example "serial8250". That tells the user nothing about which physical port it is. Built-in UARTs should instead be described by where they sit, such as "UART at 0x3F8". USB serial adapters should keep their existing descriptions.

FindSerialResources walks the tty class entries and tries to build a description for each port. When nothing better is found, it falls back to the filename of the canonical `driver` link under the device, so every 8250 port reads as "serial8250". Ports that belong to the serial core carry a `port` attribute in their tty class directory. I want to use that before the driver fallback and produce "UART at " followed by the port value read with SysfsLine. Checking for `port` only when the description is still empty keeps the USB adapter's "FTDI FT232R" untouched. Ports without `port` still fall through to the driver name.

In the test fixture, serial8250 no longer needs a driver link, so I create only the device directory. ttyS0 gets a `port` file of "0x3F8", and the expected description changes to "UART at 0x3F8". ttyS1 has type 0 and is still expected to be left out. The test should pin down the port-based text.